The code that turns the driver's double-precision sample position into ASIO's two 32-bit words sits inline inside getSamplePosition. That means it can only be exercised through a full driver call, and other code paths cannot reuse it. We want the conversion available on its own so it can be tested directly and reused, with no change to what hosts receive.

Today getSamplePosition copies fSystemTime into the timestamp and then splits fSamplePosition by hand. At or above kTwoTo32 it computes hi by multiplying by the reciprocal, and lo as the remainder after subtracting hi times kTwoTo32. Below that it sets hi to 0 and casts the position straight into lo. I'll move this logic into a static member that takes a double and returns an ASIOSamples, and getSamplePosition will just assign the result. Making it static means no driver instance is needed, so a test can call it directly. I'll declare it in the class next to the other public helpers. I'll value-initialize the returned struct, so the below-threshold branch gets hi = 0 without setting it explicitly.

A test should pin down the edges: 0, a value just below kTwoTo32, exactly kTwoTo32 (hi 1, lo 0), and a large value with a nonzero lo. It should also check that getSamplePosition still returns ASE_InvalidParameter when given null pointers.